The HTTP listener that recognises a known browser from its token cookie goes back to the tokens' key file on every request that carries that cookie. It should only check the token against the tokens already held for the current data folder. Sign-in should still check the key as it does now. Separately, "the wall clock as the application's clock runs", which tests move, is worked out in two places that could drift apart. Both the login form and the listener should use one definition.

Today the login form keeps its own helper, Agora, in an anonymous namespace. It takes TokensNavegador::Relogio::now() and adds the gap between the application's clock and qv::ui::Application::Clock::now(). NavegadorDaConta and Entra call it. The server module's knownDevice lambda writes the same expression out inline, then calls Tokens(). Tokens() runs ConfereChave on any existing entry, so the key file is probably tried again on each request that carries a token. Both points are worth fixing together, because the listener's line gets rewritten either way.

I'll make the clock helper a static member of TokensNavegador. It belongs with Relogio and kValidade, and both callers already name that class. Keeping it local to the login form doesn't work, because the server module can't reach it. The header only needs a forward declaration of qv::ui::Application, not an include. In this file I drop the local helper and call TokensNavegador::Agora at both sites, with the same arguments as before.

In the server module, I split out a TokensDaPasta accessor that creates the per-folder entry under tokensMutex_ and never calls ConfereChave. The listener uses it. Tokens() wraps it and then calls ConfereChave. One difference needs a look: a newly created entry used to be returned without ConfereChave, and now it gets the check too. That is probably harmless. Tests should pin down three things. Sign-in with a moved application clock should still issue and accept tokens at the shifted time. A token near kValidade should expire according to the moved clock. The listener should still recognise a valid cookie, and give an empty string for an empty or unknown one.